Each on-screen window test fixture in the suite repeats the same setup: show the form, wait until it is exposed, and define its own helpers for reading pixels, checking visibility and clicking start. The copies have started to drift apart. I want one common base for these fixtures so every window test gets the same setup and helpers from a single place.

Today Fringeworks derives from ::testing::Test and owns an Animace member f. Its SetUp calls resetRnd(), then f.showOnScreen(), then asserts qWaitForWindowExposed. It defines its own shown(), start() (clicks cmdStart), at() and drawingArea() (the 800×581 copy of the surface). Interference, Vidivizur, Rozavezavu, Pathways, Glassecho, Lupa and Parabola carry near-identical copies, and some also have a caption() helper. I'm moving all of that into a shared template, ShownWindow<T>, in a new header. It holds f, does the show-and-wait SetUp and provides the helpers. start takes a control name so Vidivizur's Animation can click ComSinusovka.

Fringeworks still needs resetRnd() before the window appears, so it keeps an override that calls resetRnd() first and then ShownWindow::SetUp(). One difference: Fringeworks never called f.pacing().setFree(true), and the other fixtures did. The shared SetUp probably does. I need to confirm Animace's golden-image and timing tests still pass with free pacing. The existing tests, unchanged, are the check that nothing moved.